Reading float columns from delimited text is still slower than it should be. The fast path for a value field only covers numbers of at most seven digits that end within eight bytes. Any longer plain number, such as 100.00731 or -1234567.8, drops to the character-at-a-time reader. Even in the fast case, a whole record's read is held up moving the position from one field to the next. Plain numbers of up to fifteen digits with at most one point should take the quick path. They must give exactly the value the full path gives and consume the same bytes, including CR LF as one line end.

Today readPlainSingle is shared by readSingle and readSingles. It looks for a minus, then calls plainNumberIn8Bytes when at least eight bytes remain past the sign. That helper classifies the word into digits, points and others, and finds the length from the first "other". It packs the digits over the point and sums them pairwise. It returns false for anything with no end inside the eight bytes, so eight-to-fifteen-digit values go to plainNumber, a character at a time. After that, readPlainSingle still checks isFieldEnd and calls pastFieldEnd through the string_view. Meanwhile readSingles works on the member pos_. So each field's start waits on a chain that runs through the classification, the length and a memory round trip.

The dependency between fields is the cost, so I want the next field's place to come out of as few steps as possible. A field can only end at a comma or a line end, and both are below '.'. One subtract-and-mask on the word, `(word - '.'*every) & ~word & high`, marks the first byte below the point, and bytes with the high bit set never count. That gives the length directly. Full classification of digits and points runs beside it and only decides whether the read is accepted. The end is then checked for CR LF or isFieldEnd on the byte itself, so a '-' or '+' that ends the number just fails over to the full path. I take a pointer and a room count rather than a string_view. In readSingles I keep pos in a local, and only write pos_ back around the fallback and at the end.

For the digits I'll use a cheaper classification. XOR with '0' gives each digit's value. A byte is no digit when its low seven bits plus 0x76 reach the high bit, or it already has it. Nothing carries across bytes, which avoids the old nibble trick and its 0xFA carry worry. Removing the point becomes a shift of the bytes above it, using the point mark itself as the mask. No countr_zero is needed for that.

For seven digits or fewer, the integer and the power of ten are both exact in a float. So one float division rounds the way std::from_chars does, and I can skip exactValue. For the long case I require the first eight bytes to be all digits or one point, and the end to fall in the second word. I combine the two halves as first times 10^n2 plus second, and hand that to PlainNumber::exactValue<float>, which already handles eight-or-more-digit rounding. Sixteen bytes of number, or an end not found in the first sixteen bytes, return nothing and fall back. The minus case sits in a separate non-inlined function so the common path stays short.

The edge cases need care. A point in each word, two points in one word, a field with no digit at all ("-", "."), and trailing bytes past the end that must not count all have to fall back or read correctly. So does the byte after a CR. I require 9 bytes of room for the short path and 17 for the long one, so reading end[1] after a CR stays within the data. Near the end of the data, readPlainSingle keeps the character path, now only as the fallback. Big-endian builds return false up front.

Tests should run each text with more fields after it, so the eight-byte path actually runs, and compare bits with the full path and with from_chars. They should add texts like "1234.5678.9", "12345678.9.1", "123456789012345.", "-.12345678" and "00000000000000.1". They should also extend the readSingles record with 100.00731 and -1234567.8, check the untouched rows, and check that a failure keeps the earlier columns.